When a merging rerun resumes a table after a run's sessions ended mid-table, it passes over the rows the ended run already committed. Those rows' replacement reports went with the ended run. Today only values replaced by NULL get reported again. A text the server sent with '?' for characters that have no UTF-8 form, which is the same text this run would write, is not reported. The rerun should report such texts as arrived, as a run without the fault would.

In row_goes_in, when a merge would pass a row over, the code collects the columns whose replacement was by NULL. It then asks the sink, through has_row_with_key_of, which of them the row there also holds as NULL. Those columns are reported as arrived. Any other replacement in the passed-over row is dropped. A text kept with '?' in place of untranslatable characters is one of these, and the test's gbk column 'g' shows it. The ended run wrote it exactly as this run would, and yet the rerun says nothing about it.

The row there can be asked about more than NULL. It can be asked whether it holds the very text the record carries. So the sink check widens from "IS NULL" to "holds what the record has". The PostgreSQL side builds IS NULL for an empty field, and otherwise IS NOT DISTINCT FROM with the record's literal. I rename null_there to same_there throughout the interfaces. On my side I need a predicate for which replacement kinds the row there can be compared on. Those are the NULL replacements, text_without_utf8 and text_shared_form, because their written value equals what the record holds. Other kinds probably differ from what was stored, so they stay out. As before, no field is asked about when source.mutator is set, since a mutated row may not match. The reporting loop then just checks membership in same_there.

The test should have the ended run commit a row with both the bad date and a gbk text sent with '?'. The rerun's stderr must then carry the "t: Column 'g': 1 row arrived with '?' in place of characters" report and the 0x41A380 value. The NULL case must still be reported, and NOT NULL must not be refused.